The Python bindings for TextLine carry no docstrings. help(TextLine) and IDE tooltips show bare signatures for the class, its constructor, boxs, fresh, the comparison and hash methods, json and load. Users cannot tell what the coordinate *args mean, that boxs is the very list passed in rather than a copy, what order __lt__ and __cmp__ sort in, or what a record holds. Each of these entries should have a short docstring that describes its actual behaviour, in the same style as the other layout classes.

Right now init_text_line registers the TextLine class, its init taking boxs plus coordinate *args, the boxs field, fresh, __eq__, __cmp__, __lt__, __hash__, json and the load classmethod. None of them gets a doc string, so Python introspection shows nothing useful. Box and Char are getting docstrings in the same pass, and TextLine derives from Box, so leaving it undocumented would stand out. The behaviour itself is fine. Only the descriptions are missing.

pybind11 takes a plain const char* in the py::class_ constructor and in def and def_readwrite, so I put each string there. For def_method and def_classmethod I append the docstring as a trailing argument. I still need to check that those helpers forward extras to cls.def, which they probably do since they already take py::arg. Keeping the docs inline next to each binding is better than assigning __doc__ afterwards. It matches how Box and Char are being done, and the text stays beside the code it describes.

Each string has to match the code. __eq__ compares self.text() with other.text. __hash__ hashes text(). For __cmp__ and __lt__ I describe the order as by y, then x, and I should confirm that against three_way and less before committing to it. For the constructor, I need to check in TextLine's own constructor what happens when fewer than four coordinates are given. I should also check that boxs returns the list as given, and that load reads its pieces as Box. A test should pin down that TextLine.__doc__ and each method's __doc__ are non-empty and that their signatures still appear. Existing behaviour tests should pass unchanged, since no logic moves.